The check that says whether the system secret store works answers "yes" as long as nothing has failed yet, even when the store was never asked. A caller such as the SMTP password handling can trust that untested answer. It should report whether the store actually works, asking it first if nothing is known.

Today `JeDostupne` only returns `!gNedostupne`. That flag flips only after some job has proved the store unusable, so early in a process the answer is an optimistic default, not a fact. A caller choosing between the store and Config.ini on that answer can decide wrongly. I want `Proved` to record that the store works, and `JeDostupne` to ask once when neither outcome is known yet. I'll count any answer other than NoBackendAvailable, NotImplemented or OtherError as proof. A missing entry counts as well, so a plain read is enough. I probe with `Precti` on a key starting with "|", which is unlikely to match a real secret. A read changes nothing in the store, so I use it rather than a trial write.

A timeout returns from `Proved` before anything is recorded, so it proves nothing. Whether a stuck job then blocks or repeats the probe still needs a look at `gZaseknuto`. I also need to confirm that the three failing errors really set `gNedostupne`, probably elsewhere in `Proved`. The header comment for `JeDostupne` has to say it may now ask the store. A test should show that an SMTP password the server accepted ends up in the keyring, not in Config.ini. It should still be readable after `ZapomenHesla`, and only for the same server and user.